The agenda has no short one-line text announcing the next upcoming event, the kind a status area or tray tooltip would show. I want a "Prochain : …" label that says the title and start time, notes "demain" or the full weekday and date when the event isn't today, cleans up messy titles and falls back to "Rendez-vous" when there is no title.

Agenda can already build day labels such as "mercredi 4 mars" for its list of days, but nothing turns a single EvenementAgenda into a compact sentence about what comes next. I plan to add a static Agenda::libelleProchain that takes the event and the current time, so it stays pure and testable against maintenant() rather than the real clock. The format depends on the day relative to now. For today the label is the title followed by "à HH:mm". For tomorrow it is "demain à HH:mm, titre". Further out it is the weekday and date in the same French form the day labels use, then the time and title. I can probably reuse the existing day-label formatting for that part instead of writing new code.

The title needs care. Its whitespace and newlines should collapse, as simplified() does, so " Point\nAcme " becomes "Point Acme". A title that is blank after trimming falls back to "Rendez-vous". The data-driven test pins down all three day cases, the whitespace cleanup, the empty title, and zero-padded times such as 09:05. It is all anchored to Monday 2 March 2026 in Paris.